When code run from a flex grid's event, such as a double-click handler, unloads the form or destroys the grid, the grid's widget is deleted at once while Qt is still inside that widget's event handling, and the program can crash. The grid's on-screen face should be able to outlive its grid safely. It should go quiet right away, neither hearing from nor telling the grid anything, and be cleaned up later, as our own widgets already are.

Right now a ForeignFace is built unattached, and ControlFace's destructor deletes an unattached widget on the spot, because FlexGridWidget's destructor has to detach from the grid while the grid still exists. That is the cause. If a double-click handler run through Guarded inside eventFilter destroys the form, the widget, its table and its viewport are deleted beneath the event that is still running. I want the foreign face to retire like our own widgets do: cut it off from the model now, and let the widget go later through deleteLater. That means FlexGridWidget needs an idempotent Detach that I can expose as DetachFlexGridView and that ForeignFace calls from the CutOff hook. Detach drops the view from the grid if it is still the grid's view, removes both event filters, disconnects both scroll bars and hides the widget. It also sets a flag so that eventFilter and resizeEvent (through Layout) stop reaching into the grid, because the widget may now outlive it.

The destructor still calls Detach, which does nothing the second time, and then deletes table_. I still need to check that deleting the table after the grid is gone does not reach a dead model. ForeignFace has to call Retire from its own destructor, because CutOff is virtual and would not dispatch to the override from the base class. A test should double-click a grid whose handler unloads the form, then check that nothing crashes and no later events reach the grid.